Every window model class (ErrPtnrModel, the debug, info, timing, print, export, colour, CSV-import and main window models) carries its own copy of the same boilerplate. That boilerplate is the control map, the add helper, the deleted copy operations and the controls accessor. The copies can drift apart and make new windows tedious to write. They should share one definition.

Today ErrPtnrModel declares a ControlMap controls_ as its first member, with a comment that every named reference points into it. It also declares a private add that inserts by name and sets the kind, deletes its copy constructor and assignment, and exposes controls(). The .cpp defines add identically to the other models. Some models define add inline, others out of line, and MainWindowModel alone also has a const controls(). I want a single WindowModel base in model/window_model.h that owns controls_, add, the non-copyable declarations and both controls() overloads. Each model then derives from it publicly.

Member ordering still matters. A base class is constructed before any derived member initializers run, so the named Control& references and ControlArray, which reads controls_ directly, stay valid. That means controls_ and add must be accessible to derived classes, probably protected. MainWindowModel's menu and at keep using them. The out-of-line add definitions go away. A test should check that each named reference aliases the map entry for its name and has the right kind.